Running the program with --help or --version from a terminal that has no display fails: QApplication cannot start without a graphical platform, so nothing gets printed. Asking for help or the version should always work, including over SSH or in scripts. The version output also uses the program file's name, which can be test.ttt or Kinfolio.exe. It should always print "Kinfolio" followed by the version.

Right now main constructs QApplication before anything else, sets the application version, and only then lets QCommandLineParser handle help and version. With no DISPLAY or WAYLAND_DISPLAY set, the QApplication constructor aborts on platform plugin lookup, so the parser never gets a chance to print. I don't want to build the parser on a QCoreApplication first and then switch to QApplication, because that would restructure startup. Instead I can scan argv by hand before QApplication exists. If it asks only for -h, --help, --help-all, -v or --version, and no display or QT_QPA_PLATFORM is set, I set QT_QPA_PLATFORM to offscreen. The scan has to skip the value that follows --folder, so a folder literally named "-h" doesn't count as a request for help. An explicit QT_QPA_PLATFORM from the user is left alone.

For the version, showVersion prints the application name, and that comes from the program file. So I print "Kinfolio " KINFOLIO_VERSION directly through printLine on stdout and return 0. That makes the setApplicationVersion call unnecessary. The parser probably still registers its version option so the flag parses; that needs a check. A test should run the binary with --version and with --help while DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are unset. It should confirm that both exit with 0 and that the version line reads exactly "Kinfolio <version>". It should also confirm that --folder -h is not treated as a request for help.